Several command-line mistakes get poor answers. `winsim window close` rejects a bad handle without saying what a handle looks like. It is unclear whether a bare hex word like "abc" is taken as a handle, and whether a well-formed handle that no window has is named in the error. `winsim reg dump` and `reg add` need to reject unknown options clearly, while still accepting values, names and data after the key that begin with "-". A wrong `init --os` code should list the known codes, neatly aligned, and create no machine. `make fuzz` with an unknown target should name it and list the real targets.

Today `winsim window close zz` fails with "not a window handle: \"zz\"" and stops there. The user learns that the word is wrong but not what a right one looks like. The handle they need is the one `window open` prints, which starts with 0x and continues in hex digits. I want the message to say exactly that: "(a handle is 0x and hex digits, as window open prints it)". I also want the rule to be strict. "abc" is all hex digits, but without the 0x it is a word, not a handle, and it gets the same message. A parser that guesses at bare hex would make a typo look like a real handle.

A handle in the right form can still fail to match any window. That is a different mistake: the user typed a handle and the machine has nothing under it. It belongs with the other "missing" cases and gets a plain "no window has the handle 0x00000abc", not a usage error. The round trip needs a test too. I take the first line that `window open --title Wizard` prints, pass it to `window close`, and expect success and an empty `window list`. That proves the printed form and the accepted form agree.

For `reg`, I want an unknown option to be named as one ("unknown option \"--bogus\""), followed by the usage. `reg dump` takes nothing after its key, so a trailing "-x" is also an option and gets the same answer. `reg add --force` before the key is rejected the same way. The expected usage text for the add case is "winsim reg dump", probably because the reg usage block lists every reg subcommand; I will check that against the usage printer. The other side matters just as much. Once the key is in place, the value name, type and data are positional. "-n" as a name and "-d" as data must be stored, so the dump shows "\"-n\"=sz:\"-d\"", and `reg delete` must take "-n" as well. So dash-words count as options only before the key or where no positional word can appear, not everywhere.

For `init --os` with a bad code such as 7, I want exit status 2 and no directory created. The first line should be "winsim init: --os takes one of these OS codes, not \"7\":", followed by one code per line. The test reads each line, finds where the name starts after the code, and requires that column to be the same on every line. It also pins the count at 17, the first code at 3510000 and the last at 100000000, so both the order and the padding matter. Codes of different widths are the edge case the alignment has to handle. The test needs `<sstream>` for the line reader.

`make fuzz T=nosuch` should exit 2 and begin its error with "make fuzz: no fuzz target \"nosuch\"", then "usage: make fuzz T=name S=seconds; the targets: " and the list, which should include storage_ini. The test runs make with `-s`, `-C` on the source directory and BUILD pointing into a scratch directory, so nothing real gets built. The makefile rule itself still needs to be written or checked.

Alongside this, the inf tool test gains a folder argument and expects "drive_c: is a folder, not an INF file". The same principle applies there: every wrong input names itself and says what was expected.